The grid cannot flag individual rows. An owner that needs to draw attention to certain rows has no way to tint their fixed row-header cell, and nothing tells assistive technology why a row stands out. Marked rows should get a distinct header background and a readable description.

Right now `StringGridModel::headerData` only answers `Qt::DisplayRole`. `StringGridHeader::paintSection` always fills the section with `m_style.fixedColor`, so every row header looks the same. I want the owner to supply a predicate plus a tint and a description. The model will answer `Qt::BackgroundRole` and `Qt::AccessibleDescriptionRole` for vertical sections the predicate marks. The header will then paint that tint when the value is valid and fall back to `fixedColor` otherwise.

I query a predicate at request time rather than keeping per-row flags in the store. Flags would have to follow every row insert, move and undo, while a predicate stays correct on its own. The vertical section maps to store row `section + 1`, so the guard returns nothing in four cases: no predicate is set, the section is negative, `section + 1` reaches `rowCount()`, or the predicate does not mark that row.

Tests should check that a marked row returns the tint and the description. Unmarked, out-of-range and horizontal requests should return an invalid variant, and `DisplayRole` output should be unchanged.